A Flash movie player's script host falls short in several places. Movies that attach ActionScript classes to exported library symbols never run those constructors or the onLoad that follows, so class-driven clips sit inert. Requests to load a movie, image or variables into a clip or level are only logged as unsupported and dropped. Clicking an input text field does not focus it, and typed keys never reach it. trace output goes only to the debug log, not the movie log. Each of these should work, so that script-heavy movies behave as authored.

Right now the host keeps two queues. initQueue_ is drained before queue_ in runPending. clipLoaded only walks placement.clipActions and never considers whether the placed character has a class registered against it. getUrl treats a loadVariables request or a clip-targeted request as unsupported, logs "not loading", and returns. keyDown and pointerDown only queue script events. trace only writes to qCDebug. So registered classes never construct, loads never happen, and fields never receive focus or input.

For constructors I am adding a third queue, constructQueue_, and draining it after the init queue and before ordinary actions. That matches the ordering the header promises: init actions first, then constructors, parents before children. Keeping it as its own deque is better than putting entries at the front of queue_ with a flag. The drain loop picks its source purely by which queue is non-empty, and a separate deque keeps the construct-before-frame-actions ordering intact even when a constructor queues more entries. Only exported symbols can carry a registered class, so the constructor collects exported ids into exportedIds_ while it reads the export records. clipLoaded then queues a construct entry only for those characters, which avoids a VM query on every placement. In runEntry a construct entry calls vm_->constructClip. If that succeeds and the clip has an onLoad method, I push an onLoad call onto queue_. That way onLoad runs after every pending constructor, not in the middle of them. The existing check that skips entries for clips removed since queuing still applies, because construct entries are never afterRemoval.

The budget cutoff has to clear the new queue too, and the warning count has to include its size. Otherwise a runaway script leaves stale constructs behind for the next step. Construct entries have no forget flag, so only queue_ still needs the forgetClip walk.

Loading goes through queueLoad from getUrl, and the work lands in the separate loading source file. In runPending, when tick is true, I call runLoads and, if it returns true, drain again, so scripts triggered by a finished load run in the same step. Because loads run only on ticks, a load that a script asks for waits for the player's next tick. File access goes through readLocalFile, which now refuses UNC-style network paths and records the refusal in the movie log. That needs checking together with the loading code. Tests for it should cover relative paths against the movie folder and refused network names.

For input fields, keyDown first calls typeIntoFocus, and pointerDown first calls focusFieldAtPointer. Each still queues its script event, and each reports a change if either the event or the field action changed something. The field call has to happen before the queue call, and it must not be short-circuited away. A keystroke into a focused field must count as a change even when no script listens for it. updateDrawings splits into rebuildDrawings plus returning the retired shapes, probably so the loading path can rebuild drawings without taking the retired list. trace also goes to movielog as Kind::Trace.

Tests should pin down several things. A registered class's constructor runs before a frame action on the same clip. A parent constructs before its child. onLoad runs only after construction and only when the method exists. A clip removed before its construct entry runs is skipped. A budget overrun clears all three queues. Typing into a focused field reports a change with no listeners. loadMovie takes effect only on the next tick.